Two fuzz harnesses walk the parsed catalogue's channels and their unit types in the same way: same caps, base unit first, then the other listed units. Each keeps its own copy, and the copies have already drifted apart. I want one shared walk so that coverage limits and visiting order stay the same in both harnesses.

Today this harness loops over `channels.value()` and stops after `kMaxChannels` (8). For each channel it extracts with `base_unit(file.header, id)`, then asks `get_unit_types(name)`. On error it touches `error().message()`. On success it tries up to `kMaxUnits` (8) units and skips any unit equal to the base. The other harness has the same loop with `convert`, but it does not skip the base. That harness runs the base conversion twice, so the two copies have diverged. I am moving the walk into one helper that takes the header, the channel list and a callback given (name, unit). Each harness then keeps only its own action, `extract_all` or `convert`. This means the helper has to settle whether the base is skipped, and the other harness's behaviour changes to match.

The helper probably belongs in a shared fuzz support header next to `base_unit`. I still need to confirm where that is. The helper must keep several details: the caps, the base-first order, and the error-path `message()` call. It must also keep the unit views pointing into the header while the callback runs, because the old comment relies on AddressSanitizer catching it if they dangle. With the caps moved out, both local `kMaxChannels`/`kMaxUnits` constants go away. A good check is a small header with more than 8 channels and repeated units. It should confirm that the callback runs at most 8 channels deep, visits the base first, and never visits the base twice.